Two test files each keep their own private helper for reading the scan log, Purgewell_log.txt, and stripping the time stamps. The two copies strip the stamps in different ways and can drift apart. The tests should share one way to read the log lines without dates.

Right now the scan tests have a file-local LogLines that takes the application folder path, opens Purgewell_log.txt as text, splits on newlines while skipping empty parts, and removes a leading date and time matched by a regular expression. The background scan test has its own LogLines that takes an App, builds the path through the folder objects, opens the file without the text flag, and drops everything up to the first ": " using QString::section. That second version would also strip the start of any line that has no date but does contain ": ". The regex version only removes a real time stamp, so I keep that one and move it into the shared test support file as ScanLogLines, taking a plain folder path.

The support file needs to include QRegularExpression, and the header needs a declaration saying the function returns no lines when there is no log. The scan tests switch their calls over to the new name. The background test passes app.Folders().ApplicationFolder().NativePath() instead of the App. Its check for lines such as "No adware found" should still pass with the stricter stripping, but that is worth confirming when the test runs. After the move, any QFile or regex includes left behind in the two test files probably need a look.